Two things in the merger window need fixing. First, once any button has been clicked (Move Up, Remove, Merge and so on), Enter typed later in the path box or the list can press that button again, quietly reordering, removing or merging files. Enter should never press a button the user clicked earlier. Second, adding a file that is slow to read freezes the whole window. The list should show each file's facts (shape type, record count, whether it fits the output) once read, with the window staying responsive meanwhile. The progress window should also say when it is checking files before merging.

Today the dialog's setVisible turns autoDefault off on every push button only while the dialog is shown, then turns it back on. That covers the first show, but not later use. Once the user clicks a button that has autoDefault, Qt makes it the window's default, and it stays that way. Enter pressed afterwards in the path box or in the list then presses that remembered button again. Move Up, Remove, Remove All or Merge can fire from a key the user meant only for navigation. The cure is to make no button default or auto-default at any time, set once in Setup. keyPressEvent then clicks a focused button itself, so Enter on a focused button still works, and it swallows Enter in the path box after the box has gone to its path. That is the other side's work. In this test file I need to pin down the behaviour.

For that I am adding a data-driven test, enterNeverPressesARememberedButton. It crosses every button the window has with two typed paths: one folder that exists and one that does not. Each row builds a real list with the middle entry selected, so either move button would visibly change the order. It clicks the button, then rebuilds the list, because Remove All or Merge may have emptied it. It then types into the path box and presses Return. The options dialog would block the click, so a zero-delay single shot rejects whatever modal dialog is active. The checks are these: the window stays visible, the entries and their order are unchanged, no new message or save dialog appears, and no button reports isDefault or autoDefault.

The list itself is changing from a QListWidget to a model-backed view with columns of per-file facts. So the helpers here stop using item() and visualItemRect. They use Model()->index() and visualRect instead. The marked-first-entry check now reads the ToolTipRole from the model and looks for "sets the output", rather than accepting any non-empty tooltip. I am dropping horizontalExtentFollowsTheWidestEntry. The extent was something the old widget computed by hand from the widest string. With a column view that width is probably the header's business now, so that test no longer describes anything real. I am also rewording the focus comment that named QListWidget.

Reading the facts happens off the GUI thread. To prove that, the test needs a way to slow a read down. The dialog exposes a protected FactsReader() accessor for tests, and the test subclass pulls it into public scope with a using-declaration. The reader's m_read hook is replaced by a function that spins on a std::atomic<bool> until it is released, then calls ReadLayerFacts. A scope guard releases it even if the test fails early, so no worker thread is left hanging. While b.shp is stuck, a 10 ms timer has to tick at least ten times in 400 ms. Adding a.shp has to work, with the entries in the order added, and the stuck row has to show "reading..." in the shape-type column. After release, the records columns have to fill in with 3 and 4, and the fit for row 1 has to become Fits. The row 1 checks use QTRY, since they arrive asynchronously.

One edge case matters in that test: row 1's read also goes through the blocked hook. So the first QTRY waits on row 1 only after release, and row 0 is checked once row 1 is done.

Finally, the merge now checks the files before appending them. The success test's expected labels gain "Checking file 2 of 3: b.shp" and "Checking file 3 of 3: c.shp" before the three merging labels. The first file is not checked because it is the reference the others are compared against. The test's comment is updated to say that the engine checks files as well as merging them.